When an array is opened with one member deliberately left out, the members that do open carry no I/O error handler. A bad sector in one of them is therefore passed over without asking the user and without saying which file it came from. For a recovery tool that is the wrong default: the user should be asked about each bad sector and told which member file it is in. A member the user leaves out on purpose, by leaving its row empty, should still open as missing without any question.

Today, opening from the rows fills CurDrives with one drive per named member. The open test for a 3-drive RAID-5 with member 2 missing asserts that CurDrives[1]->Get_IoErrorHandler() is nullptr, so a read error on member 1 is settled silently. The rest of that test holds and should keep holding. Member 2 stays nullptr, its size label reads "n/a", member 3's size is formatted from the file, and the type and drive-count controls are locked.

I want every opened member to get an error handler, so that a bad sector leads to a question naming the member. I will flip the assertion to EXPECT_NE on that handler and let the open path attach one per member. The handler has to name the member, not just the array, so the user knows which evidence file is failing. That points to building it per row at open time rather than sharing one handler.

The open also needs to tell a row left empty on purpose apart from a row whose name points at nothing. An empty row means the member is left out and should raise no question. The Stripe helper probably still leaves a name in the missing row. So both the open test and the rotation/RAID-0 round-trip loop must clear Edit_Drive for the missing index before opening, or they would run into a question they do not script. I still need to check how a named but absent file is reported now, and keep the round-trip expectations that the image reads back unchanged.